Renaming a song-type or other filter row in place in the Filters window accepts text of any length, yet the preferences keep each row behind a single length byte. A long rename, for instance a paste, should keep only as much as the preferences can store, just as other in-place edits already stop at what their file keeps.

A FilterList is a ListBox that edits its rows in place through the default editor, so nothing limits what goes into a row. The preferences store each row behind one length byte, so an overlong row cannot be saved as it is typed. The rota grid already solves this: its DottedCells delegate overrides createEditor and calls limitTyping with storedText() on the QLineEdit it gets back. I would rather not copy that override into FilterList. I plan to move it into a LimitedItemDelegate in TextLimits, which takes a TextLimit. DottedCells then derives from it and keeps only its painting, and FilterList installs one with storedText(). Because limitTyping applies to pastes as well as keystrokes, a pasted text is cut to what fits and is not rejected.

The test opens Filters, double-clicks row 1 of songtypes, selects all, pastes 300 é characters and presses Return. It then expects exactly 127 é in the row. That count probably shows the limit is counted in encoded bytes, since a two-byte character means 128 of them would pass one byte's worth. The offscreen activation and the editor's presence need their own asserts so a failure there is easy to see.